zipread can list and extract an archive but cannot check one without writing files. We want a `zipread test` verb that reads every selected entry and reports the ones that are skipped or fail their check, using the same exit codes as the other verbs. Help is also too broad: `zipread extract --help` prints every verb's help, and a bad option to one verb prints the whole usage after the error. Asking for help after a verb, or misusing a verb, should show only that verb's help. Running with no arguments, or with an unknown verb, should still show the full usage.

Today `main` checks for no arguments or `WantsHelp` first, and both paths print the full `Usage()`. Only afterwards does it take the verb name off the front and search `kVerbs` for it. The verb is not known when help is printed, so per-verb help cannot happen. The catch for `TUsageError` also prints the full usage, even though by then it is clear which verb failed. `Usage()` always starts with the generic "VERB" line and the "verbs:" heading, then calls every entry's usage function.

I want to resolve the verb once, at the start of `main`, by matching `arguments.front()` against each `kVerbs` name. If nothing matches, the pointer stays null. `Usage` takes an optional `const TVerb*`. With a verb, its first line names that verb, it calls only that verb's usage function, and it leaves out the `--version` line, because that flag only works without a verb. The `--help` description changes with the mode: the full text says that after a verb it gives that verb's help alone. The exit code paragraph goes into one constant so both forms end the same way. The help branch passes the resolved verb, and so does the usage-error catch. The unknown-verb message still uses the full usage. I considered letting each verb handle `--help` inside its run function, but `WantsHelp` catches help before dispatch, so resolving the verb up front is simpler and avoids searching twice.

Edge cases. With no arguments the pointer is null, and the full usage still goes to stderr with exit 2. An unknown first word combined with `--help` probably still gets the full usage on stdout with exit 0, since help is checked before the unknown-verb error, but I need to look at how `WantsHelp` scans the arguments. `--version` as the first word never matches a verb, so it behaves as before.

Adding `test` means a new `kVerbs` entry plus `TestCommand` and `TestUsage` in the commands header. The skip and CRC reporting in extract (`ReasonText`, the failure text, the counting) moves into a shared `ReportEntries` and `TEntryReport`, so test and extract report problems the same way. Extract passes a callback that clears its progress bar before each message. Tests should check that `zipread test --help` prints only test's usage on stdout with exit 0 and no `--version` line. A bad option to a verb should print that verb's usage to stderr with exit 2. An unknown verb and a bare invocation should still print every verb. Extract's skipped and failed messages should read the same as before.